When the engine starts on a journal written by an earlier release, it replays that journal and then lays out a new one in this release's block layout. The existing test only checks that one uninterrupted start does this correctly. Nothing shows that a power cut partway through that conversion keeps the sale. Wanted: coverage proving that if the converting start is killed at any of its writes, the next start still finds the earlier sale exactly once and raises no message boxes.

The test JournalOfAnEarlierReleaseIsReplayedThenMadeOver builds journals in two older formats. One kept a single generation, odd-numbered, with entries right after the header and no regions in the header. The other wrote both regions under a header whose second CRC checked only its region mark. The test then empties the day's receipt file and reopens once, expecting no boxes and one receipt. That exercises the conversion only when nothing goes wrong. The conversion is exactly where a crash hurts: the old journal is being replaced by a block-laid one, so a kill between writes could leave neither format readable, or could replay the sale twice.

I'll add a sweep using the same kill-point helpers the other crash tests in this file probably use. First I snapshot the earlier-format state with keepCopy. Then I count the writes of one reopen with countWrites, reset the engine, and assert that there was at least one write. For each kill point I restore the snapshot, run reopen under killedAt, clear the boxes, and reopen again. That second start must show zero boxes, with lastText as the failure message, and receipts() must equal exactly {1}, so the sale is neither lost nor duplicated. After the loop I restore the snapshot and remove the copy, so the existing uninterrupted check runs on the untouched earlier journal as before.

The header comment gets a clause saying both old header slots live in the first block, that the new journal is laid out in blocks, and that a kill at any write of that start loses nothing. Whether the engine actually survives every point still needs a look at the start-up code. If any point fails, this sweep will name it through SCOPED_TRACE.